The program has no way to reach IRC servers over TLS. A server list entry or command-line server that asks for an encrypted port should connect encrypted. When the server's certificate is refused, the user should be told why and get a chance to trust it. Once trusted, the connection should retry right away, and that certificate should be accepted on later connections to the same host and port.

The status window host interface this class implements covers connect, disconnect and window housekeeping, and nothing about certificates. The protocol side now needs two things from the program. When it opens an encrypted connection it needs the fingerprints the user trusts for that host and port. When a certificate is refused it needs to hand the refusal over so the user can decide. I'm adding trustedCertificates and certificateRefused overrides to the program class. They only forward to a settings::CertificateTrust member, so the storage and prompting stay in settings code that can be tested with memory settings and scripted message boxes. The base interface gets empty defaults, so other hosts don't have to care.

The trust object is built from m_settings and m_boxes. Its callback, run once the user trusts a certificate, calls m_connectDialog->startRetriesNow(), the same thing the connect button would do. That lambda dereferences m_connectDialog, which is created later in createConnectDialog. It's only safe because the callback can fire only after a refusal, and a refusal needs a connection. I'll check the member order still compiles with m_settings and m_boxes declared first. Tests should pin down that plain entries leave the socket unencrypted with no fingerprints, and that a "+" port connects encrypted with the host's trusted list.